Reading integer literals pays for a cross-translation-unit function call on every index of a program, because the short-decimal fast path is defined out of line in the implementation file. That fast path should cost no call overhead at its call sites, with behaviour unchanged.

Right now read_short_decimal is only declared in the header and defined next to read_integer_literal in the implementation file. It rejects empty text and text longer than 18 characters. It returns nothing on any non-digit and otherwise accumulates the value. The header comment itself says nearly every literal goes through it, and it reads nearly every index. Callers in other translation units probably cannot inline it without link-time optimisation, so each index read pays a real call for a loop of a few iterations. The obvious fix is to move the body into the header as an inline function and delete the out-of-line definition, keeping noexcept and the signature. A second definition would break the one-definition rule.

The logic stays identical. At most 18 digits cannot overflow int64, and anything else still falls through to read_integer_literal's general path. Tests should pin down that behaviour. They should check that empty text and 19-digit text give nullopt. They should check that an 18-digit string of nines is read exactly, and that mixed text such as a sign, an underscore or a hex prefix gives nullopt.